The summary-by-characteristic panel stays in Chinese after the user switches the interface language. The action text and tooltip, the dock title, the verdict cells, the "could not be analysed" note and the status-bar message for a chosen characteristic are all untranslated. These strings should reach the translation files under the TSummaryView context, so that translators can translate them and the panel follows the chosen language like the rest of the UI.

Both the main form's summary code and the summary view route their text through a small file-local helper, T, that calls QCoreApplication::translate with the "TSummaryView" context. At run time that lookup is correct. The problem is extraction. lupdate only recognises literals in tr, translate and the QT_TRANSLATE_NOOP family, so a literal passed to a home-made wrapper is probably never collected. The catalogue therefore has no entries for "按特性汇总", "能力充足", "特性 %1（%2）" and the others, and translate falls back to the Chinese source.

I keep the helper but wrap every literal in QT_TRANSLATE_NOOP("TSummaryView", ...). The macro only marks the string for lupdate and returns it unchanged, so the runtime context still matches the one the helper passes. Spelling out translate at every call site would also work but is noisier. I rename the helper to S in both files, so that any call that is still a bare literal through the old form is easy to find. The loop over kHeadings passes a variable and cannot be marked at the call, so I still need to check that the array's entries carry their own marker. A test should regenerate the .ts file and confirm these strings appear under TSummaryView. After a language switch, the action, tooltip, title, verdicts, the note with its %1/%2 counts, and the status message should all change language.